The C++ sources no longer match the formatting style the project now uses. Long calls, casts and conditions are wrapped at an older, narrower width, and some are wrapped inconsistently. Reformat the code to the current style. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In pageBeforeAHole, the Windows branch wraps the static_cast around VirtualAlloc by breaking inside the cast's parentheses. The current style puts the break right after the assignment. The whole cast then goes on one continuation line, which fits within the wider column limit. The same style drift shows up across the project. Some wrapped lines now fit on one line, some overlong lines have to be split, binary operators go at the end of a line instead of the start, and chained calls like BENCHMARK get one call per line. I am running the formatter over everything rather than fixing files by hand, so that the result is consistent.

This is a whitespace-only change. The VirtualAlloc arguments, the 2 * size span and the VirtualFree of the second page stay the same. The mmap branch is not touched. No new test is needed. The existing suite and a build on both Windows and POSIX should confirm that nothing changed. A formatter check in CI would stop this kind of drift from coming back.